The Batch Settings page has two shortcomings. Its sample picture is looked for only next to the program. That works in the build tree and in an installation that keeps data beside the executable. It fails when a package puts data files in a separate share folder, so the page ends up with no example.

The hover help on the rotate, previous, next and view buttons also uses plain Qt tooltips with HTML styling. It should instead use the application's rich tooltip style, with an icon, coloured title and rule, a short delay and a long display time, like the rest of the program.

At present ExamplePicturePath joins the application directory with "example.png" and returns that path without checking it. A layout that keeps program data apart from the binary, typically under a share folder next to the bin folder, therefore never finds the picture. I want to keep the current behaviour as the first choice, since the build tree and plain installations put the file beside the program. The smoke test already checks that the help page sits in the binary directory, and I will add the same check for example.png so that the build-tree copy stays pinned.

For the fallback I try "../share/ombrevane/example.png" relative to the program's directory and pass it through QDir::cleanPath so the returned path is tidy. If neither file exists I still return the beside-the-program path rather than an empty string. ExamplePicture and any caller then get the same path they always did, and the failure looks the same as today. I prefer probing with QFileInfo::exists over a compile-time install prefix because the code stays relocatable and needs no build configuration.

The tooltips are built by a small tip lambda that formats a red centred title, a green hr and the body as Qt rich text, set with setToolTip. I am switching to the project's CRichToolTip from platform/widgets. It uses its own markup: tags such as ct=0x… for colour, al_c for centring, and hr=100% for the rule. So the lambda has to be rewritten in that dialect, not kept as HTML. The title colour becomes blue (0x0000FF) and the rule stays green (0x00AA00). I create one CRichToolTip owned by the page, set Verdana at size 8, an initial delay of 50 and a display time of 50000. I then register the four rotate buttons, previous, next and view through AddTool with the ":/ombrevane/tip.png" icon. The bodies and the tr() strings stay as they are, so existing translations still apply. I no longer call setToolTip on these widgets, otherwise Qt's native tooltip would show on top of the rich one.

Beyond this file, the header needs a forward declaration of CRichToolTip, an m_tooltip member initialised to nullptr, and a ToolTip() accessor. Tests can use that accessor to check that the tools are registered and that their text carries the expected titles. I should also confirm that tip.png exists in the resource file and that QFileInfo is included.

For tests, the smoke test pins example.png in the binary directory. A test of the page could assert that ToolTip() is non-null and knows each of the seven buttons. A path test would ideally cover the fallback, but that needs a controlled application directory, so it probably belongs with packaging checks.